The drawing and test sources have drifted from the project's agreed code formatting. Call wrapping, braced initialiser layout and lambda brace placement differ from file to file. That makes diffs noisy and reviews harder. Bring the affected sources back in line with the formatter's style, with no change in behaviour.

In DicePath::createPath the addRoundedRectangle call is hand-wrapped after the corner arguments, even though the whole call fits within the line width. The pips initialiser is aligned under its opening brace across two lines. Elsewhere, lambdas open their braces on the same line, and some long calls and multi-variable declarations run past the limit. The cause is probably manual edits made without running the formatter. I want to re-run it rather than hand-adjust, so the result is reproducible and further edits stay consistent.

The rules collapse the rounded-rectangle call onto one line. They break the pips list onto its own indented line inside the braces. The side, corner, radius and pip offsets, and the order of the five pips, stay exactly as they are. The path geometry is therefore unchanged. The other files get the same treatment only. Lambda braces move onto their own line, and long argument lists and declarations are split. No test logic changes. No new behavioural test is needed. The existing tests should still pass, and a rerun of the formatter should produce nothing further.